Nothing checks that a window's captions are fitted again when its font changes after the classic window font is applied. A regression there would leave labels cut off or needlessly condensed, and no test would catch it. We want coverage for three cases: a label with enough room, one that is a little short, and one that is far too short. The file-local font helpers should also sit together in one place.

Today `useClassicWindowFont` installs a `CaptionFitter` event filter. When the watched window gets a `QEvent::FontChange`, the filter calls `fitCaptionsToControls`. The existing layout tests only check that captions fit under the desktop font. None changes the font afterwards, so the filter is never exercised. Probably the simplest check is to build a bare `QWidget` with one `QLabel`, apply the classic font, and then call `setFont` with a known font, "DejaVu Sans" at 10. The label width is fixed at a percentage of the width that font needs for the text. Then I read back `label->font().stretch()`. The test should pin down three things. With full room the stretch stays 0, meaning nothing is condensed. When the label is a little short, at 90%, the stretch lands somewhere from 80 up to but not including 100. The test should not demand one exact value there, because font metrics round. When the label is far too short, at 50%, the stretch stops at 80, and the text must still overflow. So the final check is that the text fits exactly when the room is above 50%.

While I am in the other file, I want to tidy it. `applyStoredFontSizes` is a file-static function, and `CaptionFitter` sits in its own second anonymous namespace after `FontConfigurationReader::finish`. I am moving both into the existing anonymous namespace next to `definedFont`. Their bodies stay the same, so behaviour is unchanged.